Rig files can now have a camera replay a video instead of a folder of images, but the rig-file fuzzer only sets up image folders in its scratch directory. Fuzzed inputs that name a video therefore never find a real file, so video opening, decoding setup and the size checks against the camera's width and height go unexercised. The fuzzer's scratch folder should also hold a short, valid video that inputs can name. That way the video loading path gets the same coverage as image loading.

At start-up the fuzzer makes a scratch folder, records it in g_folder and registers RemoveFolder with atexit. It fills subfolders from kFolders with small PNG images of known sizes and formats. Inputs that write an "images" key can reach real decoding and mismatch checks. A "video" key, though, can only name something missing, so any fuzzed rig with a video stops at the first open failure. That is why I want one real video beside the image folders.

I don't want to hand-write a container in the fuzzer. The test helpers already offer sim_test::WriteVideoFile, and the video benchmark uses it, so I'll use it too. It writes into a sim_test::TempFolder. I'll write into a temporary TempFolder and copy the file into g_folder as kVideo, "clip.mkv". The temporary folder then cleans itself up, and the copy goes away with RemoveFolder like the rest. The clip is three 8x8 GRAY8 frames encoded with ffv1 at 25 frames a second, with distinct grey levels 0x10, 0x80 and 0xF0. It is lossless, tiny and fast to decode. The size fits inside the rig limits of 8 to 4096 and a multiple of 4, so a mismatch is the only size error the fuzzer has to find. The header comment needs to mention the video next to kFolders. The fuzzer also needs the MediaFiles and TempFiles includes, and probably the libav pixel-format header inside its extern "C" block.

The fuzzer's checks stay the same: every input either gives a usable rig or a RigFileError naming the file. With a real clip in place, "video", "loop" and a "source" frame_rate now reach decoding, and any crash or unnamed error there will surface.